When a connect attempt gets no reply at all, the failure reason ends with "the last: no reply" and does not point the user anywhere. Complete silence usually means the device ID, the line settings or the cable is wrong. The message should say so, so users know what to check first. Other failure reasons should stay as they are.

NoDeviceReason builds "label: no valid handshake reply in N attempts, the last: " plus the verdict of the last try. It returns early for LinkGone. Every other verdict gets the same bare wording. When the last try ends in NoReply with zero reply bytes, the device never answered. The likely causes are then a wrong device ID, wrong rate/line settings or a bad cable, and the user sees none of that. I will build the reason into a local string. Only for NoReply with replyBytes == 0 I append " (check the device ID, the line settings and the cable)". Putting this in the shared reason function rather than in the UI means every caller gets the same text.

A short or partial reply, such as "a reply of 28 bytes, 29 expected", must not get the hint. The device is talking in that case, so the advice would mislead. The LinkGone path stays untouched. The unit test for the silent case needs the new suffix. So does the UI reason test, where the COM1 text also has to survive a language switch unchanged.